A picture download whose server answers outside the 2xx range, for example a 404 for a missing image, should report failure to its caller, as an unreachable address already does. It should never hand the error page's body to the finished callback as if it were the picture.

The existing test only covers a connection that cannot be made, to 127.0.0.1 port 1, and a download that gets cancelled. It never covers a server that answers with a status outside 2xx and a complete body. In that case the body probably reaches `finished` as if it were image data. That is the gap: a reply counts as a success because it arrived, not because its status was good. Related tests of reply analysis now also treat a success body with a non-2xx status as a failed exchange, so downloads should follow the same rule.

I am widening the failure test instead of writing a separate one. It now starts downloads for the refused address and for `/img/none_such.jpg` on the test server, and turns `failed` into a counter that must reach exactly 2. That shows the two failures call `failed` twice between them, and call nothing else. The cancelled download must still report nothing, and `finished` must stay false for all of them. The download code itself probably needs to check the status before it delivers the data. I still need to check how it reads that status.